The "get item" flow command (アイテムの取得) quietly does nothing when a flow names an item or palette that does not exist. A broken flow then fails without any sign. It should treat such a number as a bad index, as other commands do with numbers outside their tables: write a bad-index line to the report log, request a close, and run nothing. Valid items keep running their list on the hero as before.

Today the command seems to check the item and palette numbers only by skipping the work. The existing test calls get(-1, 1) and get(2, 1), and then the hero's switch S(1) is still 1. The test also expects GetCloseRequestCount() to be 0 at the end. So a wrong number in a stored flow is hidden, and the author gets no hint. I want these cases to use the same bad-index path that out-of-range effect, screen-effect and picture numbers probably use. Each one should give one "err V[n] ( a , b )" line and one close request, and change nothing. I would rather not clamp or wrap the number, because that would pick some other item for the author. The exact guard still needs checking in the handler, both bounds included: a negative number and a number equal to the count.

The test must catch the report log, so it needs a cTestGameFolder. It should pin down three things. First, the three exact lines in call order, one of which is "err V[3] ( 3 , 132 )". Second, three close requests. Third, S(1) stays 1. After that, the valid calls (the stage clear, the miss that takes the hero's HP to 0, the end requests) must still behave the same. They must add no further close requests, so the final count is still 3.